The history window picks light or dark from the Apps setting, and only a taskbar test can pin the Personalize registry values today, and only "SystemUsesLightTheme". No test can set "AppsUseLightTheme" to check that the history window draws dark or light, and a test that changes it must not leave the user's setting altered. Tests need a shared way to set or remove either Personalize value for one test and put back what was there before.

The tray display tests carry a private class, ScopedTaskbarMode, that opens HKCU Software\Microsoft\Windows\CurrentVersion\Themes\Personalize. It remembers the old "SystemUsesLightTheme" value only if it exists as a REG_DWORD, sets the value or deletes it, and restores it on destruction. The key and value names are fixed constants, so the history window tests, which now need "AppsUseLightTheme", cannot reuse it. Copying it would make two near-identical classes, so I'm lifting it into the shared test header, with the value name as a constructor argument. The key stays fixed, because both settings live under Personalize and a narrow name keeps the intent clear.

The class keeps the same behaviour. If the value is absent or is not a DWORD, old_ stays empty, so the destructor deletes the value, which is how an unset or missing Personalize value comes back. It holds a raw wide-string pointer, which is fine for the literals callers pass. I'm deleting copy construction and assignment, because a copy would restore the value twice and share the key handle. The header needs <optional> and unique_handle_win.h for UniqueRegistryKey. The tray tests switch to passing L"SystemUsesLightTheme". Tests should check that setting 0, 1 or nothing drives the first-run theme and the history window look, and that the original value is back afterwards.